The "are these two stat results the same file?" check is written out by hand in several places. Two files each have their own private sameFile, and the copy-unchanged check repeats the device and inode comparison inline. I want one shared definition so the rule lives in one place and the copies cannot drift apart.

This file has a private sameFile in its anonymous namespace. It compares st_dev and st_ino of two struct stat values. The lock-claiming code has a byte-for-byte copy of it. The replace code's unchanged() spells out the same device and inode test inline, ahead of the size, mtime and ctime checks. Three copies of one identity rule is how one of them ends up comparing something different later.

I'll move it into a small shared header, platform/files/same_file.h. Each file includes it, and the local definitions go away. unchanged() calls sameFile and keeps its extra metadata comparisons as they are. The header function must not sit in an anonymous namespace. It should probably be inline, or declared there and defined in one source file, so it doesn't trigger multiple-definition errors. It also has to sit in a namespace that the existing unqualified calls still resolve to, which I need to check at each call site.

Behaviour should not change. A test should pin down that sameFile is true for two stats of the same path or of a hard link, and false for distinct files.